During an automatic firmware update, the verification sequence can wait forever. If the scanner stops answering partway through, or the session closes while the USB link stays up, the update keeps ticking and never ends. The user gets no word about why. The sequence should give up after a bounded wait. It should log a clear line that says why it stopped and at which stage, and show the same text in a warning dialog. It should then leave the timers stopped and the stage reset, so the user knows the update did not finish and can start it again.

Today the update sequence is driven by two timers on the form. Timer1 runs the session wait and Timer2 runs the verification requests, and updateStage tracks the stage. The sequence only moves forward when the scanner answers, or when the session comes back. Nothing measures how long it has gone without progress. A scanner that goes silent after one answer therefore leaves the timers firing for good. So does a session that ResetSessionUi clears while the link is still up, for example when an Ethernet link beside it is lost. There is no message and the sequence never ends.

I want one stall limit that the harness can set, sequenceStallLimitMs. Elapsed time should be measured from the last tick that saw progress, not from when the update started. A per-request retry count would be the obvious alternative, but the session wait issues no requests. A time-based limit covers both paths with the same rule, and the test can shorten it. When the limit is reached, the code should log one line and show it in a Warning dialog with the same text. The line names the cause and the stage, for example "no answer from the scanner: the update stopped at stage 1 of 5 (boot loader)" or "no session with the scanner: …". After that, both timers are disabled and updateStage goes back to 0. The option groups such as rgFPGA stay locked, because the sequence stopped rather than finished, and a new update click starts over.

There are some edge cases. An answer counts as progress, so the limit must restart on the tick that processes it. The code has to stop exactly once, so there is only one dialog and no further requests afterwards. For the session path, the timing is the Timer1 tick after the reset plus the limit, exactly. For the silent path, the ticks are coarse, so I allow a window of up to 600 ms past the limit.

The tests pin down the following. For the silent scanner, the line appears at or after the last answer plus 5000 ms and within that margin. There is exactly one Warning dialog with the same text. Both timers are off, the stage is 0 and rgFPGA is disabled. Over 20 more seconds no new verification requests appear. For the lost session, the line appears at exactly the tick plus 5000 ms, there is one dialog, and only one upload command was sent. The harness probably needs the stall-limit field, LoggedAt and the scanner's silent option, and those need a check.